Private data members across the chess code are named in the same PascalCase as methods and types. Examples are TChessPosition's Data, the move list's Moves and Count, and Board's ByType, ByColor, Mailbox, Side, Castling and EpSquare. At a glance a field reads like a type or an accessor, and Board's Side sits next to SideToMove(). Private fields should follow one member-naming convention that marks them as members. This is a pure rename: behaviour, layout and the public interface must stay exactly as they are.

Right now TChessPosition keeps its whole state in one private field, Data, of type PackedPosition. Every accessor goes straight to it. GetPiece and SetPiece shift nibbles in Data.Board. SetStateBit, StateBit, SetEnPassant and EnPassant work on Data.State. SetStartPosition clears Data.State, and FromFEN copies Data into its out parameter. The name reads like a type, which clashes with PackedPosition and with the Packed() accessors that return it. I'm renaming it to m_data, matching what I'm doing to the move list (m_moves, m_count) and to Board (m_byType, m_byColor, m_mailbox, m_side, m_castling, m_epSquare).

The field is private, so the reach is small. There are the definitions in this source file, the inline StateBit and both Packed() overloads in the header, and the declaration itself. In Board the trickier spot is SetFromFEN, which writes through another object, read, rather than through this. Those read.Side, read.Castling and read.EpSquare accesses have to be renamed along with the plain member uses, or they won't compile. Public methods keep their names: Packed(), SideToMove(), CastlingRights(), EnPassantSquare() and Size(). No caller outside the classes should notice. I'm not adding accessors or touching any logic. The bit masks (0xF, 0x00FF, the shift by 8) and the order of members stay as they are, so PackedPosition's layout and Board's field order don't move.

Because it's a mechanical rename, the compiler catches almost every miss. The one risk is a stray identifier in a friend, a test, or a macro that still reaches the old names, and those still need a search across the project. Tests don't need new assertions. The existing FEN round-trip, start-position, and en-passant/castling checks should pass unchanged. Comparing the PackedPosition from FromFEN with ToFEN output before and after the rename is what shows behaviour is untouched.